Importing a large CSV message export is slower than it should be. The index used to spot duplicate messages is sized only for the messages already in the store. As new lines arrive it has to grow again and again, rehashing every entry each time. The import should instead start with an index large enough for the messages the file is likely to add. The result of the import must stay the same.

Right now ImportMessageLines builds HeldMessages from the store alone. The constructor picks a table size by doubling SmallestTable until it is larger than twice the number of held messages. On an empty or small store, importing a big file starts from a tiny table, and the messages added force repeated growth. The file's byte count is known at the call site in ImportCsvFile as prepared.Bytes.size(), so I can guess the line count from it. I divide the byte count by a lower bound on the size of a typical export line, 64 bytes. That gives an overestimate, which only means a somewhat bigger table, and that is cheaper than rehashing. An underestimate is also fine, because the table still grows. I pass this guess as a defaulted expectedMore argument, so other callers keep their current behaviour.

In the constructor, the guess is added to the held count and capped at MaxMessages, so a huge file cannot ask for a table larger than the store can ever fill. A negative MessageCount is still clamped to 0 before the sum. Contact imports don't go through this path. A test should check that importing into an empty store and into a partly filled store gives the same messages and the same droppedWhenFull count as before, including when the store fills up partway through the import.